When a user's settings file is a symbolic link to a file somewhere else, saving settings replaces the link with a regular file. The user's setup is silently broken, and the real file never gets the new values. Saving should write through the link to the file it points at, keep the link in place, keep the file's existing comments, and leave no stray temporary files behind.

Today replaceAtomically writes the new contents to a temporary file next to the given path, made with mkstemp from path plus ".XXXXXX". It then renames that file over the path. Rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file holding the new settings, and the real target goes stale. I want to resolve the link chain first and do the temp-and-rename next to the final target. That keeps the write atomic, puts the temp file on the same filesystem as the file it replaces, and leaves the link untouched. Using realpath is an option, but it fails when the final target does not exist yet. A dangling link should still yield the place to write. So I follow the links by hand with readlink. A relative target is resolved against the directory of the link, and the loop is capped at 40 hops so a cycle cannot loop forever.

The test should build a relative link from config/quillby.ini to ../elsewhere/real.ini, where the target holds a comment. It should call both SaveAtExit and SaveLastDir. Then it checks that the link is still a symlink, that the target keeps "; mine" and gains Quality=12 and LastDir=/music/, and that the target's directory holds only that one file. The test runs as root and again as nobody, to cover both permission cases.